The mounting sheet window only forgets the line's sheet key when the user presses its cancel button. Closing it with the window's close box leaves a key on the contract line that points to a sheet never saved. Cancel can also drop the key of a sheet that exists but failed to load. However the window closes, the line should lose its key only when no stored sheet was behind it and nothing was saved. Whole-number fields also round halves to even, so 72.5 kg shows 72 here but 73 on the printed contract. They should round halves away from zero.

Today Command2_Click clears GlbCleFicheMontage whenever LabelTypeTrait reads "1", then closes Data1 and unloads. The close box bypasses this, so a new, unsaved sheet leaves its key behind. The test is also too loose. The label probably reads "1" on paths where a sheet does exist but could not be read, and clearing the key there loses a real sheet. I'll move the cleanup into a Form_Unload override so it runs however the window closes. Command2_Click then just calls Unload. Two members drive the cleanup. m_sansFiche is set where Form_Load finds nothing stored: the calculator early return and the eof branch. m_enregistree is set in Command1_Click after a successful save. Unload also runs after a save, so without that flag a freshly saved sheet would lose its key. Form_Unload keeps the label check as a third condition and still closes Data1.

For rounding, entier uses std::nearbyint, which rounds halves to even. I'll switch it to the shared EntierArrondi helper that the contract printing and the adjustment card now use. The card test should pin 72.5→73, 71.5→72, 0.5→1 and 72.4→72. For the window, tests should cover the close box on a new sheet, save then close, and cancel on a sheet whose read failed.